The slack and tolerance numbers that bound how far a cloud's prefilters and tests reach are scattered across several files as bare literals: 2^-17, 2^-20, and 1 + 2^-20. Each comment explains its number in terms of the others. Changing one risks quietly breaking the ordering the others rely on. The limits should have one shared home, and every user should read from it.

Today keeps_reach accepts a placement when its largest stretch is at most 1.0 + 0x1p-20 and the rounding estimate, 4.5 * 0x1p-24 * sqrt(frobenius2) * stretch, is at most 0x1p-20. Its comment justifies those numbers by pointing at cloud_reach_slack. That constant lives in a pointcloud header. Other literals sit elsewhere: tree_reach_slack in the collide code, and the polygon outline's 1 + 2^-20 factor. So the chain that keeps 2^-20 far below 2^-17 is held together only by comments. I'll put these limits in a scene_limits.hpp header and replace the literals in keeps_reach with placement_stretch_limit and placement_rounding_limit. I'm keeping the 4.5 * 2^-24 factor, because it matches frame_rounding's formula here and is not a scene-wide limit.

The header also needs to absorb cloud_reach_slack, tree_reach_slack and the outline slack, and every user has to include it. The comment on keeps_reach now points to the header instead of repeating the numbers. To keep behaviour the same, each new constant should equal the old literal. A test should check that limits with the same old value are exactly equal, and that the placement and tree limits stay well under cloud_reach_slack − 1. Static asserts in the header could enforce that ordering.